The setup-users test lays out a cluster with an owner role, a database and a clerks group, but it has no administrators' group. The recipe the test follows includes an admins group, named with setup's default of the database name plus "_admins", that belongs to the clerks group. Without it, the test does not match the layout it claims to reproduce. The group should exist during the test and be removed afterwards with the other roles.

Right now the layout slot creates the owner login role, then the UTF8 database owned by it, then a NOLOGIN clerks role, checking that each statement returns an empty error string from TTestCluster::Exec. The cleanup slot drops the database with FORCE and then drops m_anna, m_clerks and m_owner in that order. The recipe also calls for an administrators' group that is a member of clerks, and it leaves that group at setup's default name. So I derive the name from m_database plus "_admins" with a small helper instead of adding another member variable. That keeps the name in step with whatever database name the test picks and records that it is the default.

The admins role has to be created after m_clerks so that "IN ROLE" can refer to it. In cleanup it is dropped before m_clerks, the role it is a member of, and after m_anna. Anna may probably be granted admins by code elsewhere in the test, so it is better to drop her first. The statement goes into the same checked loop, so a failed CREATE fails the layout. Later tests that rely on admins existing still need a look.